The host tool's `editor` command can only draw a plug-in's editor by asking the plug-in object for it directly. The view routines a real host uses (view rect, view port, drawing) never run, so nothing shows they produce the same picture. There is also no way to see an instance opened the way the host engine registers plug-ins, with its host views around the editor. Without options that change editor state, `editor` should open through the host's routines and give the same picture as before. A new `view` command should render the host views with the editor inside, in a window set by `--window W×H`. Bad or unsupported options should be rejected.

At the moment the `editor` command gets its picture from the plug-in object's own editor. The process-side view routines in the base process class are stubs: `DrawView`, `GetViewRect`, `ActivateView` and the others return 0, and `SetViewPort` only forwards to a root view if one exists. The template process is gaining a real root view. `CreateRootView` builds a `CNoResourceView` sized to the editor rect and adds a `NoUIView` child that hosts the editor, and `GetViewRect` reports that rect. `HostedPlugin` now takes a `Road`, either `plugInOpen` through `WinPlugInOpen` or `registration` through the host engine's open procedure, and it can reach the view routines by selector. This test file has to prove the new path works from the outside.

The first claim to pin down is that nothing visible changes for `editor`. I run it twice with the same program and setting. The default run goes the host's way. `--view 0` keeps the direct path, which is the reference. The two written PNG files must be byte-identical. Comparing against a stored image would break whenever the editor's look changes; comparing against the direct path tests only that the two roads agree. I also check stderr for "Process sr= 44100" on the hosted run and its absence on the direct one. That is how I know the hosted run really made an instance through the adaptor, rather than quietly taking the old path.

For `view` the output is a composite, so a whole-image comparison is wrong and I need to read individual pixels. I add a small `Picture` class. It decodes with `Toolkit::readPng`, gets the DIB's bits and stride with `GetObjectA`, and reads rows bottom-up in BGR order, returning 0xRRGGBB. The reader premultiplies by an alpha of 255, so a grey of 0x888888 can come back as 0x878787, and the grey check accepts both. `Picture` owns the bitmap and deletes it, so it must not be copyable.

The geometry checks come from a 1200×700 window. Grey must appear at (50, 20), (107, 642) and (1033, 76). The pixels just outside, at (49, 20), (50, 19) and (1034, 20), must not be grey, which fixes the root's left, top and right edges. Then I render the editor alone at 984×623 and compare sample points, including both corners and an interior point, against the composite offset by (108, 77). That shows the editor child is placed and drawn correctly, not just that something was drawn.

For the options: without `--window`, the window takes the view's own size, 984×623, and `--program` and `--set` must still be accepted. The editor-state options, namely `--voice`, `--page`, `--layer`, `--pattern`, `--track`, `--view` and `--fx-slot`, make no sense on the registration road, so each must give exit code 2. So must a bare `view` with no `--png`, `--window 1200` with no height, and `--window 0x700`. I am not certain whether that last one fails because of the zero width or because it uses an ASCII x instead of the × separator. Either way the command must reject it. The test writes × as \u00d7, so the argument parser has to take that multibyte separator.

Other code has to keep pace. The command-line front end needs the `view` command and its option checks, and `editor` needs to choose its road. The registration road depends on the engine's open and close procedures being present and on `dspmanager::provide`. The template group test should also check that the `NoUIView` keyword resolves to `NewTemplateNoUIView`, and that has to hold or the root view falls back to static text. New includes for GDI bitmaps and the PNG reader go at the top of this file.